BM25F scoring spends too much time decoding postings one at a time through a general out-of-line reader, even though most postings are a single body occurrence. Term scoring over large indexes should get faster, and the scores must stay the same.

Today PostingReader::next lives in the .cc file. It is called once per posting and fills a full Posting each time: it decodes the header varint, zeroes the FieldCounts, and for the low-bit case sets only the body count to 1. The accumulator then loops over every field and computes tf against the doc's length codes. The call cannot be inlined into that hot loop, and the caller cannot tell a "once, in the body only" posting from any other. I plan to move next into the header as an inline member, alongside a templated scan that dispatches to separate callbacks for simple, body-only and full postings. That lets the scorer use lookup tables. I prefer this to making next smarter, because the callback split avoids building a Posting at all.

With next moved, its out-of-line definition has to go from this file. Otherwise it would be defined twice. The decoding must stay identical: switch to the tail when the base runs out, return false when both are exhausted, and read the field byte then one varint per set bit. next also gains a simple flag. A test should check that scan and next produce the same docs and counts across the base/tail boundary, and for an empty tail.